The sound-cue test that watches the best run and then races it feeds that run to the game through the test harness's own text format of held-arrow stretches. The game, though, saves and reads runs as replay files. The tests should play the same recorded runs the game writes, checked against the shipped level, so a replay that no longer fits the level fails loudly. The test should also pin how long each split time stays on screen. What is drawn should match what the split text reports.

Today InputScript is a class holding stretches of "UDLR" letters. Its Load parses "<ticks> <letters>" lines and skips a line with no readable count, while an unreadable file, or a line with a negative count or no letters, gives an empty script. Even the long-play test writes its random arrows to random-run.txt only to load them back. The best-run test compares Best.replay byte for byte with winningRun, but plays that run through this separate text path. So the format the harness plays is not the one the game reads and writes. I'd rather read winningRun with Tqz41kReplayFile::Read against LevelChecksum(ShippedLevel()) and assert its error string is empty. Then a stale or mismatched recording stops the test at once instead of silently playing nothing. Keeping a text loader next to the replay reader would leave two formats to keep in step, so InputScript becomes a namespace whose Play steps through a DirectionRecord tick by tick. RandomRun builds its record directly with PushStretch.

DrawSplit currently draws while runTicks < splitUntilTick, but tests observe GetSplitText(). If those two conditions ever drift apart, the screen and the assertion disagree. Drawing whenever the split text is non-empty makes the text the single source. I should still check that GetSplitText clears on the same tick the old condition did.

The test should count the passes on which split text is showing: four full splits of 133 passes each, plus 76 for the last split, which the win cuts short. That catches a split lingering past its time or being dropped early. The existing checks on the split set, the final time text and the saved replay bytes stay as they are.